When a check's verdict arrives while the user is in another program, the verdict dialog does not appear at all. Only the main window asks for attention, and the dialog opens once the user clicks back into it. A Stop pressed through the accessibility bus, as voice control and switch access do, while another program has the focus probably runs into the same deferral with its "キャンセルされました" warning. Users who never bring the window forward see nothing. These messages should open right away without taking the focus, should be marked as wanting attention, and should take the focus when the user returns.

Today's dock test describes the deferral outright. After the held read is released and the dock hides, the test waits for the main window to send its attention client message. It checks that the focus is still with the other client and that exactly one top-level window of the program is shown. Only after a click on the main window does it expect a second window. So the verdict is held back until the program is active again. That avoids stealing focus, but the result is invisible to anyone not looking at the main window.

The problem is sharpest for assistive input. Voice control and switch access press Stop through the accessibility action interface, so the program is not active when the press lands. If the warning waits for activation, the user driving the program that way may never see it. The window probably also stays busy behind a dialog that never appears. Stealing the focus instead, the other obvious option, would interrupt whatever the user is doing in the other program, and window managers may refuse it anyway. I want the middle ground. The dialog is mapped immediately and does not activate itself. Its own _NET_WM_STATE carries the demands-attention state, as the main window's request does, and it gets the focus once the user comes back to the program. The code that opens these modal messages still needs a look. I expect one shared path decides whether to defer, and that path is what changes.

There are edge cases. The verdict's attention mark has to sit on the dialog window itself, not only on the main window. When the user clicks the main window beside its buttons, the focus should land on the dialog, not the main window. The dialog must not be opened a second time when activation comes later. After the warning is answered with OK, the window must return to idle and not stay busy.

The test helpers need more from the root listener. A HasState query reads a window's _NET_WM_STATE property and scans it atom by atom. A way to create and map a plain window owned by the listener's own connection stands in for another program. A way to move the input focus there, or back, mimics the user switching windows. The accessibility test also needs the modal watcher from the support code so it can record the dialog's texts and observe the moment it opens.

The dock test then checks three things after the verdict. The verdict window of the program shows up without a click, and it has the attention state. The main window still sends its attention message. The focus stays with the other client for a while. A click on the main window should then put the focus on the verdict window.

A new test covers Stop through accessibility. A timer waits until the target read is held, opens the foreign window, and gives it the focus. Once the main window is no longer active, the timer presses Button3 through the accessibility action interface. As a fallback, it hands the focus back to the main window after the deadline, so a warning that still waits for the user does not hang the test. Inside the modal watcher, the test records whether two windows of the process were shown while the foreign window still held the focus. Then it checks that Stop was pressed, that the only text was "キャンセルされました", that the warning opened behind the other window, and that IsBusy is false.